Elements advancing in a simulation step only get a thin step context: whether runoff occurred and whether the balance period is active. Everything else they need during a step lives as loose fields on the simulation object. That includes the clock, step length and sub-steps, step count, event flags and the hourly and daily climate. So elements and test probes have to reach back into the simulation to read them. I want the step context handed to each element to carry the whole step state, with the clock given as both exact seconds and as a date-time. Elements should then no longer depend on the simulation object.

Today `TSimulation` keeps the run state as its own members. These include `ClockSeconds`, `StepMinutes`, `StepSeconds`, `StepHours`, `StepVolumeFactor`, `IntensityFactor`, `SubSteps`, `StepCount`, `Slot`, `SubStep`, the event flags and the air, water, evaporation, oxygen and ammonium values. There is also a private `context_` of type `TStepContext` that carries only `RunoffInStep` and `BalanceActive`, and that is what `StepElements` passes to `Step`. Date-times such as `Clock()`, `ClockStart()`, `BalanceStart()`, `EventStart()` and `LastRunoffTime()` are worked out from seconds on each call. As a result, an element that needs the clock or the step length has to hold a pointer to the run, as the test probe does with `run->ClockSeconds` and `run->Clock()`.

I'll make the step context the single home for this state and expose it on the simulation, so elements get it all through the `Step` argument. Passing the simulation itself to elements would keep the coupling I want gone. Keeping the date-time accessors that compute on demand would leave elements without a date-time of the clock at all. So the seconds stay the source of truth, and every clock change goes through one setter that writes both `ClockSeconds` and `Clock`. `AdvanceClock` and `SetPeriod` both use that setter, so the two forms cannot drift apart. `SetPeriod` also fills `ClockStart`, `BalanceStart` and `BalanceEnd` as date-times.

`PrepareStep` currently derives hours, the volume factor (`StepSeconds / 1000`) and the intensity factor (`(1000/6) / StepMinutes`) inline. I'll move that into one step setter on the context so those derivations sit together with the values they come from; its body needs to keep exactly these formulas. The climate updates write straight into the context.

One subtle point is the reset in `PrepareStep`. It used to replace `context_` with a fresh `TStepContext{}`. It can't do that any more, because the clock and step set just before would be wiped. Instead I reset the step counters and flags one by one: `StepCount`, `BalanceActive`, `RunoffInStep`, `Slot`, `SubStep`, the event and overflow flags, rain and storage-in-use. The integer seconds for the balance bounds, last rain, last runoff and event start stay on the simulation. That is because the six-hour gap test, the overtime limit and the event duration must compare whole seconds. Where those seconds are set, I also store the matching date-time in the context (`LastRainTime`, `LastRunoffTime`, `EventStart`), including the initial `LastRainSeconds` in `Run`. `CloseEvent` then converts from seconds directly, since the date-time accessors go away. `EndProcessing` keeps the latest rain line time in the context's `RainEnd`, and `BalanceActive` is cleared there as before.

Other code has to follow. The header loses the removed accessors and the `Mark*` helpers. `Clock()` returns the stored date-time, and a `ClockSeconds()` accessor is added. `InBalancePeriod`, `ProgressPercent` and the time loop read the context. Recorders, hooks and anything else that called `MarkRunoff`, `BalanceActive()` or the date-time accessors probably need a look and an update. Tests that read `run.StepMinutes`, `run.SubSteps`, `run.StepCount` or `run.EventOpen` must switch to the context fields. A few long lines are also rewrapped along the way.

Tests should check the contract from the element's side, using only the context it receives. The clock in seconds minus `ClockStart` must equal `(StepCount - 1) * StepSeconds`. The date-time `Clock` must convert back to the same seconds, with no milliseconds and seconds on a 15-second grid. Beyond that, the step-choice tests should read the chosen minutes and sub-steps from the context. Event detection should still close events at the same clock seconds as before.